Parsing subtitle markup gets slow on long lines. Stripping tags from a line and counting its font colours both walk the text by repeatedly cutting pieces off the front of a string copy. On a long line with many tags or stray '<' characters, the time grows much faster than the line's length. I want these walks to take time in proportion to the text's length. Output must stay exactly the same: the same tags recognised, in the same order, and the same text kept. Existing callers that pass a mutable string to the tag parser must keep working unchanged.

Right now `TSrtTagFactory::ParseTag` takes a `std::u32string&`. For each open tag and then each close tag it asks `Matches` and then `Consume`. Every `Consume` erases the tag from the front of the string, and `TakeChar` erases a single character the same way. `StripSubtitleTags` copies the whole text into `rest` and erases from its head at every step. `CountFontColors` also works on a copied `rest`. Each erase shifts the remainder, so a line with many tags, or many stray '<' that fall through to `TakeChar`, costs roughly quadratic time.

My plan is to walk a `std::u32string_view` that only calls `remove_prefix`. That needs the tags to work on views without changing them. So the tag classes get `MatchLength`, which returns the tag's length at the head (0 for no match), and `Take`, which takes the tag's content from the matched slice. The colour tag needs that content. The base `Matches`/`Consume` are rebuilt on those two, so any other caller of the old interface still behaves the same.

The factory gets a view overload of `ParseTag`. The string overload is kept and delegates to it, erasing the consumed count once and only when a tag matched, so "Text unchanged when none" still holds. `TakeChar` gets a view twin. It keeps the contract of returning a space on empty text.

One trap is in `StripSubtitleTags`. With a string, `erase(0, npos)` after a failed `find` was harmless. On a view, `remove_prefix(npos)` is undefined behaviour, so I clamp `n` to `rest.size()`. Callers elsewhere, like `TrimRest`, can then move to the view overload too.

Tests should pin down several things:
- Stripping gives the same output for plain text with no '<' at all.
- A trailing run after the last tag is kept.
- A lone '<' and malformed tags are kept as text.
- Case-insensitive tag letters are still recognised.
- The string `ParseTag` leaves the text untouched when nothing matches.
- Font colour counting is unchanged.
- A very long, tag-dense line finishes quickly.